A client of the bridge socket can send JSON nested tens of thousands of levels deep. This can appear in a call's arguments, in its id, or in an acknowledgement. Whatever later copies, compares or prints that value recurses once per level and can overflow the stack, taking the server down. Such messages should be refused at parse time so the server keeps working and answers later calls normally.

Today ParseJson sanitises the text's UTF-8 and hands it straight to nlohmann's parser, so any nesting depth is accepted. The resulting value is fine until something recurses over it: copying, comparing or dumping it uses one stack frame per level, and a few hundred kilobytes of brackets is enough to overflow. I reject deep input before building anything. A cheap linear scan counts brackets outside strings, tracks escapes so a quoted bracket or an escaped quote doesn't confuse it, and stops as soon as the depth passes a limit of 256. I expose that limit as kMaxJsonDepth in the header. Everything the program legitimately reads nests far less than that. The scan deliberately doesn't validate anything else and leaves that to the parser. The rejection returns a kParse failure, so callers already treat it as garbage. Hooking the parser's own callback would still let the library recurse, so the scan is simpler.

GarbageDoesNotHurtTheServer should send 90,000-deep brackets in the args, the id and an ack. After that it should confirm that a normal GetVersion call still answers and that the window count stays at one. While in that test file, I also brace the one-line if in the subprotocol test.